When the support service accepts a message and then never replies, the support dialog's Send has no coverage of what the user then sees. It should time out and give the same failure box that a dead host or dead proxy gives. The typed address, subject and text must stay in place so the user can press Send again. When the service answers normally on that retry, the success box should appear. The fields should still be there after that success.

The existing test for the support dialog covers two failures: a host nobody listens on, and a proxy that cannot be reached. In both cases it expects the failure box, Text(1221) joined with Text(1220), and that FieldsShown() still reads "me@example.org|subject|text". It then turns the proxy off and checks that a real send gives Text(1219) with Text(1216). It does not cover a service that accepts the post and then stays silent. That case is the one most likely to hang a user. I want it pinned down alongside the other failures and not left to chance. Waiting on the production network timeouts would make the test slow. So I shorten them with JXInet::SetLimitsForTests, giving both limits 300 milliseconds. That probably needs its own check in JXInet, where the limits have to be read and not hard-coded.

The loopback service needs a way to take a request and never answer. I plan to drive that through SetReplyPace(ReplyPace::Never) and ReplyPace::Normal. The fixture has to provide that pace switch if it does not already. On the silent send I check the failure box and that Posts() is exactly 1. That count shows the message did reach the service, so the timeout fired on the reply and not on the connect. Then I restore the normal pace and send again. The check then covers both the success box and the received title. It also checks that the fields survive the successful one. The test name changes to list all three failure kinds.